The significance-table tests have grown into a long run of parameterised suites, one-off structs and small single-purpose tests. The same facts are asserted several times over: the df 10 chi value, the r values at df 10, below-one-df behaviour for each table, and case-insensitive kinds. This makes the file hard to read and slow to change when a table or label changes. I want the tests for the t, r, chi-square and normal tables, the row choice, statAnal's levels and labels, and the probability lookup cut down to a handful of compact table-driven tests that keep every behaviour covered.

Right now the t rows are checked against exact quantiles by one parameterised suite and the chi rows by another, while the normal quantiles get a separate test. Row choice is checked a third way, through TTableRowChoice. Each of its cases hard-codes the p .01 and p .40 columns of the row it expects, so those literals repeat numbers the exact-quantile suite already checks. Below-one-df behaviour is spread over that row-choice suite, a chi test, an r test and the statAnal "df=??" test. StatAnalLevels covers df 10, the worked examples cover df 8, and KindIgnoresCase repeats statAnal calls for r and chi. The chi and r worked values appear twice each.

The overlap is the real problem, not any wrong behaviour. I'll fold the exact-quantile checks for t, chi and z into one test that loops over the same df lists. The row-choice cases then only need to say which tabulated row a df lands on. Comparing tTable(df) to tTable(row) does that without restating the columns, because the first test already pins each row's contents. That comparison probably needs CriticalValues to support == and !=, which it should if it is an array type, but I'll check. Because an equality test passes trivially if every row came out identical, I'll also assert that tTable(16) differs from tTable(20).

All the below-one-df cases go into one test that walks 0.5, 0, -3 and -5e6 through the t, chi and r tables. It expects 999 for t and chi and 1.0 for r. The old chi test also checked isfinite, but an equality check against 999 already implies that. The statAnal "df=??" loop stays in that test. It keeps the NaN start and the rule that the caller's df is left as it was unless it started as NaN.

For statAnal levels I'll use one table of kind, df, statistic, critical, p and label. Putting the kind and df in each row lets the df 8 examples and the mixed-case "T", "R", "r", "CHI", "Chi" and "chi" kinds share one loop. The verdict follows from the label: "有意である" when it starts with "p<" and "有意でない" otherwise. That drops a column that could never disagree with the label. The critical value becomes a 0.005 tolerance rather than an exact match, because the r and chi values are computed rather than tabulated. The fail label "p>.4    " is written out at its full eight characters, which covers the old width check on the fail path. The unknown kind "f" goes at the end of that test.

getNum2Probability gets one loop over -1, 0 to 7, and 100. Indices 1 to 6 must set LevelP and a nine-character label. Any other index must leave the 0.123 and "keep" as they were. The correlation tests become one: the exact r from the t quantile at df 10, the published values where I have them, and at df 17 the same row as df 15 giving a smaller r that stays on the safe side of the exact one.

In the large-df test, the label assertion and the df 50 case are already covered by the level table and the row-choice test, so I'll drop them. I'll keep the checks that df is clamped to 9999, that the chi path leaves 9999 alone, and that df 200 stays 200 while the lookup uses row 120. I'll check afterwards that no behaviour the old tests pinned has gone unasserted.